The numerology code only hands back a final Destiny number for a name, with no way to see how it was reached. Users cannot tell which characters counted as letters, what each letter was worth, which characters were ignored, whether letters were dropped because the total hit its 32,767 cap, what the letter total was, or how it was reduced, including whether a master number 11 or 22 was kept. The Destiny calculation should be available step by step, and the final number must come out exactly as it does today. The Life Path calculation needs the same treatment.

Today `letterValue` upper-cases a character, maps A to Z onto 1 to 9 in rows of nine, and returns 0 for anything else. `destinyNumber` adds these values over the name's code points, skipping any value that would push the total past the qint16 maximum, and passes the total to `reduceNumber`. That function keeps 11 and 22 outright, takes the digit sum and keeps it if it is 11 or 22, and otherwise applies first-plus-last at most twice while the value is 10 or more. Every intermediate value is thrown away, so nothing can explain the result.

I could leave `reduceNumber` alone and write a separate explaining function next to it. That would copy the rules, and the two copies could drift apart. Instead I will write the reduction once, as a helper that appends `WorkingStep`s built with the `digitSumStep` and `firstPlusLastStep` helpers and reports whether a master number was kept. `reduceNumber` will run it and return the last step's value, or the total itself when no step was appended (11 or 22). `destinyWorking` builds the full record: an Addition step whose terms are the counted letter values, then the reduction. `destinyNumber` just returns its result. I will also pull the upper-casing out of `letterValue` into a small helper, so each counted letter can carry both the original character and the A to Z letter it counted as. That matters because `QChar::toUpper` probably turns a few non-ASCII characters into A to Z, and the user should see why they counted. The Life Path side gets the same treatment, and both headers need the new declarations.

Some edge cases need care. A first-plus-last that produces 11 is not kept: with two steps allowed, 29 goes to 11 and then to 2, exactly as the old code did. Uncounted characters are listed once each, in order of first appearance. Letters that would overflow the cap are not silently dropped but counted in `lettersOverLimit`. Positions are indexes into the UCS-4 list, so a character outside the BMP takes one position, not two. A name with no letters has an empty Addition step and a digit sum of 0, because the number form of `digitSumStep` always emits at least one term. Its result stays 0, and `masterKept` is false.

Tests should check that `destinyNumber` gives the same values as before for existing names, and that the working's result always equals its last step. `masterKept` should be true when the total or its digit sum is 11 or 22, and false when 11 only appears after a first-plus-last step. The tests should also cover deduplicated `notCounted`, the over-limit count near 32,767, code-point positions with a surrogate pair, and the letter recorded for a non-ASCII character that upper-cases into A to Z.